When someone saves a report export and types a name that holds a wildcard character, such as "*", "*.pdf" or "slip?.pdf", the save dialog should not take it. Such a name matches files but names none, and saving under it would produce a file literally called "*.pdf" or something equally broken. Wanted: the Save button refuses such a name, and the dialog tells the user "\"<name>\" is not a name a file can be given: it holds a wildcard character (* or ?). Type the name without it." It then stays open so a proper name can be typed. Plain names must still be accepted as before.

The file dialogs for saving come from qtui::createFileDialog, which is called with the caption, start folder, filter and QFileDialog::AcceptSave. I need to check what the dialog does today with a name like "*.pdf". Probably Qt either treats it as a filter pattern or passes it through, so the caller gets a path with a literal asterisk in it. The report viewer's export path needs the same refusal, and a companion viewer test already expects that exact message and that nothing is written or audited. Probably both rely on a shared check, so the wording stays the same in both places.

I want the refusal inside the dialog's accept step, not only in the callers after the dialog closes. Then the user keeps the dialog and the folder they were in and can just correct the name. The message should go out through the platform dialogs layer so scripted dialogs can record it in tests. Then the dialog should return without accepting. Neither a dialog closed only to be reopened nor a check done by each caller does that.

The edge cases are a bare "*", a wildcard before the extension ("*.pdf"), and a "?" in the middle of a name ("slip?.pdf"). All three must be refused with the typed text quoted back exactly. A plain "slip.pdf" must be taken with no message. Taking it in the dialog must not create the file, since writing is the caller's job.

The new test sits under a file-dialog section beside the modal tests and uses a support::DialogsScope for scripted messages. For each case it shows a dialog on a QTemporaryDir and finds the "fileNameEdit" line edit. It sets the text and invokes accept as the Save button would. It then checks whether the dialog closed with QDialog::Accepted. For each wildcard name it expects exactly one message with the exact text. For the plain name it expects acceptance and no message, and the folder must end up empty. The file needs the QFileDialog include and the scripted-dialogs support header.